Some consumers of an event stream do nothing but pass each element on, for example by sending it to a socket. Today every element still goes through the stream's queue and a consumer thread, which costs a thread hand-off per element. A producer that has several elements at once has to yield them one at a time, so a sleeping consumer can be woken once per element. I want producers to be able to hand elements straight to such a forwarding function, in order and one write at a time. A write failure must stop the stream's output and be observable. I also want a way to yield several elements as one.

Right now `yield` takes one element and calls `push`. With a limit set, `push` waits on `space` until the stream has room, adds the element's weight to `buffered`, runs `readyHook` if the buffer was empty, appends the element and reports whether the consumer is asleep. `yield` then notifies `ready`. `of` loops over its vector and yields element by element. Every element goes through the buffer and has to be picked up by a consumer thread. When that consumer only forwards the element somewhere, this is a context switch per element that does no useful work.

First I'll generalise the path to a batch. `push` will take a `std::vector<T>&`, and a new `yieldAll` on the continuation will call it once, so the lock, the ready hook and the wake happen once per batch. `yield` becomes a one-element `yieldAll`, and `of` uses `yieldAll` directly. The limit check is still done once before the elements go in, so a batch can overshoot the limit. That is what "as one yield" should mean, and I'll document it.

For forwarding, the obvious alternative is a dedicated writer thread draining the queue, but that is the same hand-off we already have. Calling the writer under the stream's mutex is also wrong, because a slow reader on the socket would then block every producer and every stream call. So I'll have the producers write themselves, with a `writing` flag so that only one write runs at a time. The first producer to find no write in progress becomes the writer and releases the lock around `write`. Other producers queue into the buffer meanwhile. After each write the writer reacquires the lock and takes whatever was queued as the next batch. It loops until the queue is empty, then clears `writing` and notifies `space`. This keeps per-producer order and serialises writes. `buffered` is reset as the writer drains, so producers blocked by the limit wake up through the notify.

There are some edge cases. Elements already waiting when the writer is installed get written right away, on the installing thread, and `taken` is reset because the consumer no longer holds them. If `write` returns false, I drop the queue, set `writeFailed`, run the ready hook so the consumer notices, and later yields return false. Installing an empty function waits on `space` until no write is in flight, so the caller can then destroy whatever the writer captured. Installing a writer also waits for any current write. With a writer present, `push` doesn't run the ready hook when it queues, since the writing producer will pick those elements up. Clearing the writer does not terminate the stream.

Callers of a write-through stream need to see state they used to infer from `next()`, so I'll add `isTerminated()` and `writeFailed()` accessors. The `onReady` comment needs updating to say the hook is not run while a writer takes the elements and is also run on a write failure. The header comment should show the socket example and mention that `yieldAll` wakes or writes once. Whoever uses the hook probably needs to check `writeFailed()` when it fires; that still needs a look at the callers.

The test should yield two elements before installing the writer and check that they come out as a single write. It should then run several producers concurrently and check that writes never overlap and each producer's elements arrive in order and complete. Afterwards nothing should be left queued and the ready hook should not have fired. Then it forces a failure: a two-element `yieldAll` should return false as one write, `writeFailed()` should be true, the hook should have fired exactly once, and a later yield should be refused. Finally it clears the writer and checks the stream is still not terminated.